This file's layout doesn't follow the project's formatting conventions. One-line switch cases return on the same line as their label, and access specifiers sit flush at column zero. Other files use a consistent style, so this file should be brought in line. That keeps diffs clean when an automatic formatter runs.

Right now MessageNumbers::Of puts each case label and its return on one line. QueuedNotificationSink has public: and private: at the class's own indentation. The related files are being reformatted to the same rules: case bodies on their own line, access specifiers indented by two spaces, and short inline functions expanded. The reformatting in those files also implies a column limit. So this file needs the same treatment, or the next formatter pass will keep rewriting it.

This is layout only. The switch still maps each Notification to the same member, the fallback still returns 0, and the sink's members and methods keep their order and meaning. I am not tempted to restructure Of, for example into a lookup table. A style pass should not alter behaviour, and no test should need to change. The check is simply that the build is unchanged and the formatter leaves the file alone afterward.